When a paste or fill into the table has several values the register cannot store, only the first refusal is reported. The user fixes that one, tries again, and runs into the next, one at a time. The report should list every refused value with its row and reason. When there are very many, it should name the first ones and give a count of the rest in correct Russian.

Right now CellBatch::add returns false at once if refused() is already set. So after the first bad text, nothing more is even checked. m_problem holds a single "Строка N: …" message, and problem() just returns it. The batch still has to stop taking texts after a refusal, because the command should not be built half-done. But the checking itself can go on. So I move the refused() check below the validation. That way a later refused text is still judged and reported, while a valid text after a refusal is still not queued into m_before/m_after.

I replace m_problem with a QStringList m_problems and an m_refusals counter. Only the first namedRefusals (10) messages get formatted and stored, so a huge paste does not build thousands of strings. problem() joins them with newlines. If m_refusals exceeds the stored list, it appends "…и еще N значений", using RussianPlural::count for the word form. refused() in the header becomes !m_problems.isEmpty(), which stays correct because the first refusal is always stored. The header comment for add needs updating too. A test should pin down four things: exactly ten lines plus the tail for eleven or more refusals, the plural forms, no tail at ten or fewer, and no change recorded for valid cells following a refusal.